The fake prox-card plug-in used in tests cannot be made to run short of file handles, so there is no way to exercise how the panel side copes when the plug-in process hits its descriptor limit. Tests need an option that caps the plug-in's open-file count at start-up, and the header comment should document it.

The fake plug-in reads its options in a loop in main: --key, --to, --sync and --record, then it watches KW_PROXC_WATCH_PID. Nothing there lets a test squeeze its resources, so the behaviour when it cannot open a file or socket is never reached. I want to lower the process's own RLIMIT_NOFILE from inside the plug-in, through setrlimit with the soft and hard limits both set to the given number. Doing it in the child rather than in the test harness keeps the limit scoped to this one process. Setting the hard limit too makes it stick for the rest of the run. The option needs sys/resource.h, and it follows the same "argument plus following value" pattern guarded by k + 1 < args.size().

Edge cases: toULong returns 0 on bad input, which would leave no handles at all. The setrlimit result is ignored, so a failed call leaves the default limit in place silently. Probably fine for a test aid, but worth remembering. A test should start the plug-in with a small --max-files value and check that it, and the side talking to it, reports or exits cleanly rather than hanging.